A warm replay of a C expression already makes no heap allocation in the evaluator. COBOL has no such guarantee, and nothing checks it. Replaying a condition, arithmetic on packed, zoned or binary items, or a COMPUTE or MOVE still allocates every time. Most of this comes from the packed-decimal values built along the way. Replays happen over and over while a user is debugging, so these allocations add up. Warm COBOL replays should allocate nothing, as C ones do. Formatting a scalar result's root node a second time should allocate at most once.

A packed-decimal value today keeps its digits in a plomkit ByteString, both in the object itself and in its Effective form. The constructors fill it through dataitem::copyOf and dataitem::atLeast. Each of these probably puts the bytes on the heap. So every intermediate in a COBOL computation, such as a converted literal, a sum or a MOVE target, allocates, and a replayed expression pays that cost on every run. C expressions avoid this because their results are plain stack items, which are kept for reuse.

The digits do not need the heap. The comment I am writing on the type says so: any picture up to 72 digits, and every intermediate of two 31-digit operands, fits in a fixed buffer. I will give PackedDecimal a nested Bytes alias for an inline byte buffer of 40 bytes. It replaces ByteString in the member, in Effective and in the record-and-bytes constructor. copyOf becomes a Bytes constructed from pointer and length, atLeast becomes a member call, and the padded copy in the long double constructor uses the four-argument Bytes form. A pool or arena for ByteString is an option, but it only moves the allocation somewhere else. Inline storage removes it entirely, and the buffer size is bounded by the digit limits. Zoned and binary paths may still allocate. Those, and the other callers of bytes(), still need a look once this test runs.

The test fixture currently hard-codes one C program. I will let its constructor take the program text, and add a WarmCobolReplay subclass with a small program. The COBOL program has a group holding a signed zoned field and a COMP count, plus packed, zoned and binary 77-level items, so that every storage kind appears as both operand and store target. The AddressSanitizer check is inline in one test. It moves into a sanitized() helper, because several tests now skip under the sanitizer, where released stack items are not kept for reuse.

COBOL results are not always integers. Conditions give TRUE or FALSE, and decimals carry signs, zeros and scale. So an evaluation should report both asSigned() and the root node's text in the default representation. To get that text, shownText builds the root node, formats it with DbgFormatTreeValue2a, and frees the node. This happens only on the counted run, after counting stops, so formatting never appears in the replay's count. One edge case matters here: a store replayed stores again. The expected text for each COMPUTE or MOVE, and the value for a = b * i + a, is what the last run stores on top of the state the earlier runs and earlier cases leave behind. The expectations have to be worked out from that state, not from the initial VALUEs. I will also add b * i + a to the C cases, since it is the pure form of the store's right-hand side.

Formatting needs its own bound. When a scalar node is formatted again, it should keep its text in the node and allocate at most once. I will add a test for each language that evaluates once, formats once, and then counts only a second format of the same node. The C side covers representation 1 as well as the default. While tuning it, shownText prints the counts for node building, first format and free when asked, which helps show where the remaining allocations are.

The tests should pin down three things. Every listed COBOL case replays with zero allocations and shows the exact expected text, including the long scale of the division result. The C store gives 35. A second format of each scalar node allocates no more than once.